Project lines can only move in steps today: one whole stage pixel at a time, each step waiting its delay. That looks jerky, especially in rendered video. We want a project to be able to choose smooth motion, where each frame draws the lines where their moves put them at that instant. The choice should be kept in the project file. Older projects must keep moving in steps exactly as before.

The project file reader fills ProjectSettings from one ini section: ProjectName, NumberOPages, the stage sizes and so on. Nothing in it records how lines move, so stepped motion is the only behaviour there is. I will add a "Motion" string key read alongside NumberOPages. I am choosing a named value ("Smooth" or "Stepped") over a boolean or integer because it is clearer when someone edits the file by hand. Parsing has to be forgiving. I trim the text and compare it to "Smooth" without regard to case. Anything else, including a missing key, falls back to Stepped, so every existing project keeps its current behaviour. When writing, I always emit one of the two canonical names.

Like writeStage, a separate writeMotion updates only that key in place, so the editor can save the setting between full project saves. Other code still has to follow: EditorState probably needs a flag for smooth motion, and ShowRenderOptions needs an optional override. The renderer itself also still needs a look. Tests should pin down that a missing key and junk values read as Stepped, that " smooth " reads as Smooth, and that writeMotion followed by readProjectFile round-trips.